The process-spawning source file produces clang-tidy warnings. They come from the `environ` declaration, the read-chunk size constant, how environment entries are built, and `readLines` parameters that are passed by value. We want the file to pass the project's lint checks cleanly so real warnings aren't buried in noise. Runtime behaviour of spawning and reading child output must stay exactly the same.

clang-tidy flags four things in this file. On non-Apple platforms the file declares `extern char** environ;` itself, and the linter reports it as a redundant declaration. POSIX requires the program to declare it, so I keep it and add a targeted NOLINT that gives the reason. The constant `kReadChunk` is computed as `64 * 1024` in int and only then widened to `std::size_t`, which trips the implicit-widening check. Writing the first operand as `std::size_t{64}` does the multiply in the target type. In `launch`, each environment entry is built as `name + "=" + value`, which creates temporaries, and the performance check complains. I could use `+=`, but emplacing `name` directly into the reserved vector and appending "=" and the value keeps one string per entry. The `data()` pointers in `envp` are taken only after the loop finishes, so appending to the element in place is fine.

`readLines` takes a `shared_ptr` and an `EventSink` by value, yet it only uses them, so I change them to const references. `sink.yield` must be callable on a const sink, and `deliver` captures by reference, so that probably compiles. I still need to check that the caller's objects outlive the call, especially if `readLines` runs on a thread. `UniqueFd` stays by value because it is a move-only owner. Existing spawn tests with a custom environment should still pass and confirm the variables reach the child.